When a window starts without any settings file, it writes only the [Option] section. The advanced choices are left out: LZMA, thoroughness levels, backup, new file, verify, and how many packers run at once. Users then see no defaults for these, and nothing says how much parallel packing to use. A fresh settings file should also carry an [Erweitert] section. All flags in it should be off, and the packer count should equal the machine's ideal thread count, never less than one.

Today the expected file for "written from nothing" is just the [Option] block, and it ends with AllIcons=0. The nobody-user test checks the per-user file in two ways. It must start with the user's own header plus Kompresslevel=7, and it must end with "AllIcons=0\r\n". Once the program also writes an [Erweitert] section, both of those expectations are wrong. The constant has to grow, and the suffix check can no longer end at AllIcons.

I'll extend WrittenFromNothing with the [Erweitert] lines: LZMA, Gruendlich, SehrGruendlich, Sicherung, NeueDatei and Pruefen, all 0. Then comes Packer set to qMax(1, QThread::idealThreadCount()), which needs the QThread include. I compute that value at runtime and don't hard-code a number, because the default depends on the machine running the test. The guard at 1 matters little, because idealThreadCount reports 1 when it cannot tell. Writing the section must probably happen in the settings writer in another file. That code still needs a look, to confirm it uses the same formula, the same order and the same CRLF endings.

For the suffix check I don't want to copy the tail twice. I'll take WrittenFromNothing from the index of "AllIcons" to the end. That way the per-user file is checked against the same trailing block, whatever the core count is. The test then pins three things: the exact bytes written for uid 0, including the thread-based Packer value; the per-user file ending the same way; and the unchanged checks on the planted file and the directory listing.